ImageFileName hands back a const pointer into the image record's own storage, or a string literal, while other string-returning runtime calls hand back a fresh copy. Callers need one uniform rule: string results are owned copies, released the same way everywhere.

Right now ImageFileName returns a const char*. For an id that fails IdInRange, or has no record, it returns a literal "". Otherwise it returns record->file_name directly. That pointer aliases the record, so it can dangle once the image is deleted or reloaded. A caller also cannot free it the way it frees other runtime strings. Elsewhere, ControllerName is being reshaped to just return a freshly made string. The convention is moving toward functions that return new text and let the caller own it.

I'll switch the return type to char* and wrap every return path, including the two empty-string fallbacks, in TextCopy from runtime/core/core.h. Then the caller always owns what it gets. I still need to confirm that TextCopy allocates with the allocator that the caller's release path expects. I also need to update the public declaration in tessark/image.h and check existing callers, which may now leak or double-free. A test should check three things: an out-of-range id, a missing record, and a valid image all give distinct, freeable buffers with the right contents; and a returned name stays intact after the image is deleted.